A RAR entry whose header carries data can also have attributes, a Unix folder mode or the folder flag that call it a folder. Today such an entry may be extracted as an empty folder, and its data is silently lost. The tool should keep the data as a file. When a decoder cannot read the data, the archive should fail rather than convert without it.

The header comment defines content as a file's data, and today it also counts a device, FIFO or socket whose header carries data. It says nothing about an entry whose attributes, folder mode or folder flag mark it as a folder while it still carries data. Because of that gap, a decoder's reading of those fields can turn the entry into an empty folder and drop the data. That breaks the promise that `res/7z x` exits 0 only when every entry with content is in the folder. I'm rewriting the rule so the kind follows the data: data in the header makes the entry a file, and devices, FIFOs and sockets become special cases of that same rule. The rule also has to cover a decoder that takes the entry for a folder. Either its data is read anyway, or the archive fails.

This is uneven across decoders. libarchive gives a RAR4 "folder" its data but refuses the data of a RAR5 entry under the folder flag, and unar gives none either. So that RAR5 case has to fail with exit 2 and DAMAGED. The other cases convert to a file named budget with its digest. The tests should cover RAR4 and RAR5 with Windows 0x10 attributes, a Unix 040755 mode and the folder flag, plus the libunarr and unar fallbacks.